The child walk in the 2D unit carries a per-unit "placing children" flag that exists only to stop loops through parent links read from a file. Parents are now meant never to form a loop, so this guard and its extra state should go, keeping child placement simple.

Today ForEach2DChild copies the Children indices, sets placingChildren_ for the duration of the walk and restores the old value afterwards. It calls f only for a child that exists, whose Parent2D() is this unit, and that is not itself mid-placement. The guard covers parent links from a hand-written file that could loop until the load rebuilds them. If parent links are acyclic, the Parent2D() == this test alone makes the walk follow a tree, so every descent ends. The guard is then dead weight. It also writes to every unit it walks through, and it can skip a real child whose placement happens to be under way further up the call chain.

So I drop the flag from ForEach2DChild and the field from the header, and keep only the parent test. This depends on parents truly never looping, including just after loading a file. That part of the load needs a look, because if a cycle can survive there, the walk would recurse without end. Self-listing and mutual listing in Children stay harmless as long as Parent2D() does not point back. A child listed twice under its real parent is still visited twice. Tests should pin down that a unit listing itself, or two units listing each other, still finish placement, and that every true child is placed.